jar refuses the -s and -s1 switches as "not carried out", so every update leaves the archive file dated at the moment of writing. Users want -s to date the archive by its newest stored file and -s1 to keep the archive's original file time.

Today the options carry nothing for the archive file's time. SaveArchive trims the ranges, stamps `archive.modified`, seals the stored data and writes, so the file simply gets the time of the write. I'll add a `TimeStamp` enum to Options with three values: `OfTheWrite` as the default, `Newest` for -s and `Original` for -s1. Parsing has to map the switches onto it instead of refusing them. For commands that never write the archive, such as e, the switch should be reported as doing nothing for that command.

The time to set has to be worked out before the write. With -s1 the old file time is gone once the file is overwritten. With -s the newest entry is probably easiest to find before `SealStoredData` runs. So `ArchiveStamp` returns an optional time ahead of sealing, and `StampArchiveFile` applies it after `WriteArchive`. An empty optional covers the default, and probably also -s1 when the archive is new and has no earlier time. The header comment for SaveArchive needs updating too.

Tests should cover three things. -s1 keeps an old archive time across both a and c. -s after a delete gives the newest remaining file's time. e with -s gets the "does nothing" refusal in place of the old "not carried out" entries.